GBK text is read one way when it is shown and another way when it is searched. Searches step by lead byte, so 0x80 and 0xFF start a two-byte unit. Display and charset conversion follow iconv instead: it reads 0x80 alone as the euro sign, and it turns each rejected byte into its own mark, so after a bad pair the reading drifts out of step with the search. Writing the euro sign to GBK also yields the lone byte 0x80, which then reads back as a lead byte. Every reading path should use the search's units, and no GBK output should contain a unit led by 0x80 or 0xFF.

At present GbkToU16 goes through DecodeGbkByTable. Its table holds iconv's reading of every byte alone as well as of every pair led by 0x80 or above, and it is only trusted when ASCII reads as itself. If it is not trusted, the code falls back to iconv over the whole string and rebuilds the two-byte flags with a guess: a unit that is not U+FFFD and whose byte is 0x81 or above is taken to be a pair. The test checks GbkToU16 against ConvertCharset from CP936 over the whole input, so iconv's reading is the reference, including 0x80 as a lone euro sign and one U+FFFD for each rejected byte.

That reference does not match the units searches use. IsLeadByte treats 0x80 and 0xFF as leads. Under iconv, "\xFF\xFF" gives two marks, and "\x81\xFF\x81\x40" resynchronises differently from a walk that takes \x81\xFF as one pair. The position of a match in the search and the text shown to the user can then refer to different characters. Encoding has a matching flaw: iconv writes U+20AC to CP936 as the single byte 0x80, which our own reader treats as a lead byte.

I can see two possible fixes. One is to make IsLeadByte follow iconv. That would change how every search steps, and it cannot express iconv's per-byte recovery anyway. The other, which I am taking, keeps the table as iconv's own answer for each pair on its own, and defines the walk by IsLeadByte. A byte below 0x80 is itself. A byte at or above 0x80 takes the next byte as its trail. A pair the table knows becomes its character. A pair it does not know becomes one U+FFFD, and the trail is emitted again only when it is ASCII. A lead at the end of the input is one mark. With this walk, the single-byte half of the table and the asciiIsItself check are no longer needed. OneUnit must also return 0 when iconv produces U+FFFD itself, so that a pair is never taken to be a real character that happens to be the mark. The iconv fallback and its flag guess go away too. If the converter cannot be opened, DecodeGbk fails and the flags become a single zero word.

Every display path has to agree with this. DecodeToU16 will send the names iconv uses for code page 936 (CP936, GBK, MS936, WINDOWS-936, compared case-insensitively) to DecodeGbk. That way ConvertCharset, GbkToUtf8, GbkToUtf16 and MultiByteToUtf16 with 936 all read the same way. On the way out, EncodeFromU16 will turn U+20AC into U+FFFD when the target is GBK, so it becomes "?" like any other character GBK lacks. UTF-8 targets still keep the euro sign.

The tests need to pin down the cases in concrete terms: 0x80 alone, 0x80 followed by 'A', \xFF\xFF as a single mark, \x81\x30 keeping the '0', \x81\x7F keeping 0x7F, \xFF\x81\x40 giving a mark and then '@', three lone 0x80 giving two marks, and a mark between Chinese characters. Each case should be checked through both GbkToU16 and ConvertCharset. For broader coverage I will write a plain reference walk, test::DecodeUnitByUnit, that asks the converter about each pair on its own and records which units stand for two bytes. The table decoder must match it on units and flags for every pair, every single byte and random runs. I will lengthen those runs to as many as 47 bytes so that resynchronisation after bad pairs gets exercised.

The fuzzer should perform the same comparison, flags included. It should also check that GBK written from arbitrary UTF-16, walked by CharacterLength, never has a unit led by 0x80 or 0xFF. One more test should show that "\x80" read back and written out again comes out as "?".